Alerts can only be answered with the mouse today. Pressing Escape or Return does nothing, which is awkward on a desktop or with a keyboard attached to a tablet. Escape should answer an alert's cancel action, or its only action when there is just one. Return should answer the action the caller marked as preferred, and that button should be drawn bold so the user can see what Return will do. If neither applies, for example two ordinary actions and no preference, the key should leave the alert open. Callers also need a way to run code once an alert is on screen.

Right now an alert is built from a title, an optional message and a list of actions. The view controller's showAlert presents a new LMRAlertController with no completion, and nothing connects keys to the action buttons, which are named alertAction0, alertAction1 and so on. The existing tests only check layout, such as more than two actions stacking one under the other. The Alert value needs to carry a preferred action index, each action needs a style (default or cancel), and there needs to be a completion that runs once the alert is shown. The alertWithTitle overload should forward that completion too.

The keys have to work from where focus actually sits, which is one of the buttons, not the card itself. So I want handling of keys that no child took to bubble up to the presented controller. There, Escape picks the cancel action, or the sole action. I'd keep this in the shared view controller so other sheets can name an escape button the same way, and the reporting sheet's close button probably should. That beats building a QDialog-style default button into each alert. Return goes to the preferred action. One trap: with no preference, Return on a focused button must not click that button, so the alert really has to stay. Escape also shouldn't fire while the controller is already dismissing.

The edge cases I want covered are these:
- Escape with a cancel action that is listed second.
- Escape with a cancel action that is listed first.
- A single default action, where Escape answers it.
- Two default actions with no cancel, where Escape does nothing.
- Two actions with no preferred index, where Return does nothing.

The bold font on the preferred button is the only visual change. I should check that existing callers still compile now that the aggregate has extra fields. The sibling-application offer should mark "Yes" as preferred and "No" as cancel.

The test will be table driven. For each case it builds an alert with handlers that record the answered title, presents it, and waits for the completion so we know the card is visible. It then checks the preferred button is bold and key-clicks alertAction0. When an answer is expected, it waits for the recorded title and compares it. When none is expected, it processes events, asserts the card is still the presented controller, and dismisses it by hand. Every case ends by waiting until nothing is presented, so cases don't leak into each other.